When a property is saved with a newly loaded picture, the picture may fail to take its final name in the photos folder. One case is a folder already sitting where the file should go. The record should still be saved. The user should be told which picture could not be placed, and no stray temporary copy should be left in the photos folder.

Saving a property in frmPropiedades commits the record first. After that, loaded pictures are moved into RutaFotos under names like "0100001-1.jpg". If the move fails after the commit, probably nothing reports it to the user, and the staged copy may stay behind. The record itself should not be rolled back, since the database write already succeeded. So the right answer is to finish the save and tell the user which files are missing. Trying to undo the commit would be the wrong fix. The message needs to name every failed file. It reads "La propiedad se ha guardado, pero no se pudo colocar en la carpeta de fotos: 0100001-1.jpg." and probably joins several names when more than one fails. Every failed rename also has to remove its temporary copy.

The test forces the failure by creating a directory named 0100001-1.jpg. It loads a red image into slot 0, edits Direccion and clicks OK. It should pin down four things: exactly that one message, the form back in browse state (EstadoPaseando), the new Direccion stored, and carpetaFotos() empty. The helper likely skips directories, which is why it can be empty while the blocking folder is still there. I still need to check how the save path collects the rename results before it shows the message.